The load-generator source doesn't match the project's formatting style. A single-line `if` puts its body on the same line, and one `snprintf` call wraps in an uneven way. Reformat the file to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The pacing loop computes `due` from the elapsed time and `rate`, clamps it to `total`, and sleeps 200 microseconds when nothing is due. When messages are due, it formats each one into a 160-byte buffer with `snprintf` and fills `texts`, `iov` and `msgs`. The logic is fine. Two spots just break the formatter's rules. The clamp `if (due > total) due = total;` keeps its body on the same line, and the `snprintf` call aligns its continuation arguments under the opening parenthesis instead of using the standard continuation indent.

I am going to let the formatter's layout stand rather than hand-tune something in between. That means the `if` body moves to its own line without braces, and the call breaks right after the open parenthesis, with the buffer, size and format string on one line and the sequence expression `first + sent + i` on the next. Tokens, format string and argument order stay identical. The check to run is the existing format check passing on this file, plus a build showing the generated messages are unchanged. Other files in the project probably need the same pass.